The host-minus-card time offset is held in one process-wide global. Every reader writes it and every session reads it, so with several cards open, one card's events overwrite the offset another card uses to turn frame ticks into wall-clock times. Each card's reader should keep its own offset. Frame timing output should use the offset of the card being shown, and tests should be able to check it per reader without resetting shared state.

Today reader_dispatch handles a RID_EVENT_ASYNC report by storing clock_now_ns() minus the report's device time into g_dev_time_offset. CardSession::print_frame_record and print_frame_timing read that global, and dev_to_wall_ns reads it internally. Because the reader already receives its ReaderControl, the offset can be an atomic member of ReaderControl and be written through c. Making it thread_local or keying a map by device would be wrong: the reader thread writes the value and the session thread reads it. The session gets the value from card_.reader() through a small accessor that returns 0 when there is no reader. dev_to_wall_ns takes the offset as a parameter, so it no longer reaches into globals. print_frame_timing loads the offset once and uses that same value for both the wall time and the nano split. In the same spirit, ReaderControl::list should start null instead of pointing at g_qhidev_list, and hid_reader must then skip the device lookup while list is null.

In this test file the fixture no longer needs to reset a global in SetUp, because each test's ReaderControl starts at zero. The assertions switch to c_.dev_time_offset. One test should confirm that a report-2 event sets the offset to now minus 20 s of device time. Another should confirm that a report-12 event leaves a preset 1234 untouched. The sim async test checks the offset through its reader the same way.